When the briefing tool is given files whose folder name has letters outside ASCII, such as "Överzicht", it does not reliably work on Windows. The open dialog hands over full paths with backslashes, and the tool should still read each file and write every briefing beside the first chosen file, leaving other folders untouched. Dutch users keep such folders, so this has to work the same on Windows as it does elsewhere. A CLI-level test should prove it end to end, with mixed xlsx and csv input spread over two folders.

The CLI tests so far use plain ASCII temp paths and forward slashes, so nothing checks how a run behaves when the paths come from the Windows open dialog. On Windows a UTF-8 std::string given directly to an ifstream, ofstream or std::filesystem::path is probably read in the ANSI code page. A folder such as "\xC3\x96verzicht" would then become a different name, or one that cannot be opened. The fix goes through PathExtension::fromUtf8 and toUtf8 wherever a path crosses into the OS, and I want a CLI test that fails if any step in the run misses that conversion.

The test helpers are part of the problem. readFile, writeFile and filesIn in the package builder support open their paths straight from the string. filesIn also takes names back out with .string(). That means a test could fail because of its own helpers, or pass because the helpers garble names the same way the code does. So those helpers also go through fromUtf8, and filesIn gives names back with toUtf8. TempDir needs a Windows branch too, because mkdtemp does not exist there. I pick a random "vellor-test-" name and keep it only if create_directory reports that it made the folder, trying up to 100 times. The destructor removes the folder through fromUtf8 as well.

In the test I build paths with a native separator, a backslash on Windows and "/" elsewhere. Joining with "/" everywhere would hide any place in the code that looks only for one kind of separator when it finds the folder of the first file. The folders are created with std::filesystem::create_directory(PathExtension::fromUtf8(...)) so that the directory really has the non-ASCII name on disk. The file and folder names contain spaces ("week 12.xlsx", "andere map") because dialog paths often do.

The inputs are deliberately split. The workbook sits in the non-ASCII folder and is listed first. The csv sits in a second folder and is listed second. The test pins exit code 0, the exact success message "Briefingen zijn aangemaakt\n", and an empty stderr. It checks that the first folder then holds exactly both briefings plus the workbook, and that the other folder still holds only its csv. The full text of both briefings is checked too. For the xlsx that covers dates, times, numbers, the [LF] and &tab; escapes, and an empty cell. That way a path fix cannot quietly change the content.

The Windows-only window test and the PathExtension unit tests cover the lower layers. They check names from several scripts, the EEXIST refusal of createNew and ENOENT for a missing file. This CLI test ties those layers together at the level a user sees. I still need to check that every place in the CLI and the briefing writer that opens or lists files goes through the conversion. The test only catches the paths this run actually takes.